When a path names a file that does not exist yet, the tool tells it apart from another path by the name exactly as spelled. On a FAT stick or a case-insensitive folder, "Out.txt" and "out.txt" are one file, but they are treated as two. Identity should follow how each folder's file system compares names, so these clashes are caught before anything is written.

Today `identify` resolves the path through `inspectTarget`. It rejects folders and other kinds with EINVAL. For a descriptor it fstats the descriptor and requires a regular file. For a missing file it stats the containing folder. Otherwise it does `fstatat`, following the link only when `kernelLink` is set. Existing files are told apart by device and inode, which already copes with folding. A missing file, though, gets the folder's device and inode plus the raw `target.name`, so two spellings of one future file compare as different. The name has to be folded the way that folder's file system folds it. Those rules cost a probe file to discover, so a plain free function that only returns a `FileIdentity` is the wrong shape.

I am taking this definition out and replacing it with a three-argument `identify` that also hands back the `Target`. The caller can then ask `nameRulesOf` for that folder's rules once, cache them in `FileIdentities` by folder, and apply `foldedName`. Doing the probe inside `identify` would repeat it for every path. The probe must use a fresh name and be removed at once, with the termination signals held. If no probe file can be made, the system's usual rules apply.

The old free `identityOf` needs a look, since its callers move to the new class. Tests should cover these cases:
- two missing names differing only in case compare equal in a case-insensitive folder and differ in a case-sensitive one;
- a folder, a pipe or a device yields nullopt;
- each folder's rules are probed only once.